The library is gaining PNG, JPEG and TIFF readers and writers, but the shared test helpers can only compare against reference tools through 8-bit RGB PNM. That leaves out the output these formats produce: grey, grey with alpha, RGBA, and 16-bit samples. The decode and encode helpers are also private to the helper file, so a test cannot drive a reader with extra arguments such as an alpha filler or a TIFF page number. Tests need to exchange raw samples of any depth and channel count with external tools, run tools that write files, and use a source that yields no data.

Right now the helper file keeps DecodeWith and EncodeWith in an anonymous namespace. The four Decode and Encode overloads sit on top of them, one per reader or writer signature. Any reader with a different shape cannot use them: ReadPngToRgba takes a filler byte, ReadTiffPageToRgb takes a page, and GetTiffPageCount returns a count. I plan to drop the private templates and have the overloads call DecodeBy and EncodeBy, which tests can reach directly with their own lambdas. These are probably templates in the helper header. DecodeBy takes the start offset last, with the call before it. That order needs checking against its declaration so the overloads still seek to the same position. Encoding should keep its current behaviour: a zero return from the writer gives empty bytes, otherwise the output is trimmed to what CloseSink reports.

The other gap is comparison with reference tools. ToolImage reads a pipe and hands the output to ParsePnm, which yields an 8-bit RGB Image. PNG and TIFF can carry alpha and 16-bit channels, and JPEG has a grey path. Collapsing everything to RGB would hide errors in exactly the conversions I want to test. So I will add a Samples form with width, height, channel count, maxval and one uint32_t per sample. ParseNetpbm reads P5, P6 and P7 into it, and MakeNetpbm writes it back out. MakeNetpbm picks P5 or P6 for one or three channels. For anything else it writes P7, with TUPLTYPE GRAYSCALE_ALPHA for two channels and RGB_ALPHA otherwise. When maxval is above 255, samples are two bytes, high byte first, in both directions. ToImage narrows Samples to an RGB Image with rounding. It copies channel 0 into all three components unless there are at least three channels, so the alpha channel is dropped there.

I will pull the popen loop out into PipeOutput, so that ToolImage and the new ToolSamples share it. Both must keep treating a nonzero pclose status as failure.

The edge cases are in header parsing. For P5 and P6, the three numbers are read with PnmNumber, and then exactly one whitespace byte is skipped before the data. For P7, I skip the newline after the magic and read line by line, ignoring empty lines and lines starting with '#'. Keys before the first space are ignored except WIDTH, HEIGHT, DEPTH and MAXVAL. If ENDHDR never appears, parsing fails. After the header, I reject maxval of 0 or above 65535 and a channel count of 0. Truncated data is rejected by checking the buffer against width × height × channels × bytes per sample. One caveat: std::stoul throws on a malformed numeric value instead of returning false. That is probably acceptable for output from trusted tools, but it is worth knowing.

Some readers rewind, and DetectFileFormat reports a read error when it gets fewer than 44 bytes. To test those, I want OpenEmptySource. It builds a callback source whose reads return 0 and whose seek returns TRUE or FALSE depending on a flag. That covers both "nothing to read" and "cannot rewind". Put, CommandFile and ReadSamplesWithTool cover tools that write a file instead of stdout. CommandFile removes any stale output, runs the command inside the temporary directory with stdout redirected, and returns empty bytes if the command fails.

Tests should pin down a few things. ParseNetpbm and MakeNetpbm should round-trip for 1 to 4 channels at maxval 255 and 65535. A P7 header with comments should parse, and one without ENDHDR should fail, as should a truncated body. ToImage should turn grey into equal RGB and scale 16-bit values with rounding. The existing BMP, PCX and TGA tests must pass unchanged through the renamed helpers.